Ports set to the 3D image formats, "3D (XYZ)" and "3D (XYZCI)", should deliver point clouds, but today building their adapters fails with a message that the formats are not available yet. The work behind these formats needs the calibration text kept in the camera's flash, and it runs on its own processing thread. The camera has to let a port's adapter read that user data while the adapter is built. Removing an adapter, or closing one port or all of them, must not hang while that adapter's thread finishes its work.

Today the camera hands its CameraState to the image list and adapters. That state carries the name, the parameters, the data format and scansPerBuffer, but it has no means of reaching the camera's flash. A 3D adapter needs the calibration text to build its calibrated helper. The smallest way to give it that is a callback on the state that the camera sets in its constructor, here a lambda over ReadUserData. It is called on the host's thread while a port's adapter is built, so it runs while the camera is alive and open. Capturing this is acceptable because the state is a member of the camera.

The harder part is teardown. The new 3D adapter's destructor sets stopRequested_, notifies its queue, joins its thread and then clears its queue, which returns buffers to the camera. That thread's host callback may read rows or sizes through the adapter map under the shared lock. At present Close clears or erases entries while it holds the exclusive lock upgraded from the upgradable hold, and RemoveAdapter erases under a unique lock. Destroying a 3D adapter there would join a thread that is waiting for the very lock we hold. So I take the adapters out of the map under the lock and destroy them after it is released. In Close I declare a local AdapterRegistry::Map before the locked block, then either swap it with the registry's map or extract the one port into it. I clear it explicitly once the lock is dropped and before the grabber is stopped. That order matters: the queued buffers must go back so the grabber's thread is free again before stopping it. In RemoveAdapter I move the unique_ptr out, erase, unlock and then reset.

The edge cases are an unknown port, which is simply not found, and a partial close, which still logs when other handlers remain. ClearGrabPending still runs under the lock. Closing from inside the completion callback still throws, as before. Moving the destruction out of the lock changes no observable ordering for 2D adapters, since their destructors probably do not block.

Tests should pin down that Close and RemoveAdapter finish while a 3D adapter's thread is inside a callback that takes the shared lock. They should also check that queued buffers are released before the grabber stops. The image list test now expects 3D adapters to be built with 96 and 160 bits per pixel instead of failing.